Recording can overwrite files that already exist. Each channel's next clip number comes from a per-document session counter plus the number the user set. Nothing is saved with the recorder settings, so a new document or a new run starts counting again and writes over the files of an earlier take. Two channels that name their files alike can also land on the same name. A recording should never take over existing files. It should use the next number whose files do not exist. That number should survive a reload, and the options page should show the name the recording will actually get.

Today each channel's number is built from m_nRecordSession and m_nClipShift. MakeRecordStart raises the session number once when m_bRecordSessionCounted is false, and SetChannelRecording clears that flag. NextClipNumber predicts the value by adding one when the flag is clear, and SetNextClipNumber works backwards to a shift. None of this looks at the disk or is saved anywhere. When the document or the program restarts, the count begins again, and the recorder happily writes over take_000 from last time. The session number is also shared by all channels, which is why the shift exists at all.

I want to replace this with one thing per channel, m_nNextClip: the number where the search starts. NextClipNumber becomes the recorder's FirstFreeClipNumber from that start, clamped to 0..kMaxClipIndex and capped at kMaxClipIndex. For a single-file recording it checks the one file; for picture files it checks every frame file. The session counter, its flag and the shift all go away, and nSession in the record start is simply 0. Making the disk the authority is better than carrying a counter forward more carefully. A counter cannot know about files left by another document, another program or an earlier run, while the file check catches all of them. It also gives the "a session that recorded nothing uses up no number" rule for free. No files were made, so the same number is still free. I therefore drop the reset in SetChannelRecording. MakeRecordStart stores the number it hands out back into m_nNextClip, so the next search starts there and moves on only if files appeared.

The disk check alone does not cover two channels starting together with the same folder, prefix, title, extension, suffix setting and single-file setting. Neither channel's files exist yet, so both would pick the same number. In MakeRecordStart I keep a list of the numbers already handed out in this start, together with each channel's naming. A channel whose naming matches an earlier one is moved past that channel's number with FirstFreeClipNumber(other + 1). I skip the move when the other number is already at kMaxClipIndex, so I never search past the end. Only channels that are open and set to record take part; the others still get their settings and a predicted number.

The number has to persist. The Windows Media block in the recorder record has reserved bytes before the last flag, and the page carries them through unchanged. StoreRecorders writes m_nNextClip at offset 28 with Put32. LoadRecorders reads it back with Get32 when the record names a format. A record never saved has format 0 and starts the search at 0, which the disk check then moves past anything existing. NumberRecorders uses NextClipNumber instead of the old sum.

Other places need to follow. The options page's ComposeRecordingPath should show the first free number from the next index rather than the raw index. That needs a free-standing FirstFreeClipNumber over a naming struct in the save-stream code, beside the recorder's own method and Naming(). The document header's comment has to explain the new meaning of the member.

The tests should pin down several things. Existing files under the first number stay byte for byte and the recording takes the next free number. This must hold in one document, in a second document, and after reloading from the saved settings. It should be checked for both single-file and picture-file kinds. The page's shown name should match the file actually written. A session that records nothing should leave the number unchanged. The existing session test should now expect take_000.yuv and then take_001.yuv instead of values derived from m_nRecordSession.